Several messages from the app controller ignore the chosen language. Folder-read errors, settings-save failures, watch failures, the "folder is gone" notice, the rename-copy warning and the duplicate dialog's "What would you like to do?" are either fixed English/Thai pairs or English only. The upload worker also does not write its log in the window's language. The app gives no desktop notice when the watched folder disappears or a run ends, and the worker's pace is never shown. All of this text should follow the user's language, and these events should be visible while the window is in the background.

Today the controller builds most of its error text with `_local_text`, which takes an English literal and a Thai literal, and then appends the detail by string concatenation. That covers both languages, but the wording sits outside the string table. So the i18n tests cannot check it, and any later language has nowhere to go. The duplicate dialog subtitle is worse: it is a bare English `QStringLiteral`, so a Thai user sees English in the middle of a Thai dialog. I want every one of these texts to go through `_t` with a key.

The string table already has entries carrying a `%` marker, such as `dup_check_failed`. I am adding `folder_unreadable`, `settings_not_saved`, `watch_failed` and `watch_folder_gone` in the same form. The call sites then pass the detail as a second argument to `_t` instead of concatenating it. I rely on `_t` filling the single marker. That is how the existing marker keys appear to be used, but I should confirm the overload before I lean on it. `rename_copy_failed` has no marker, because a list of files follows it after a blank line. Keeping the join at the call site is simpler than forcing a multi-line value into one marker.

The worker runs on its own thread and does not see `LanguageManager`. The clean way to reach it is the run config it already receives. In `_build_run_cfg` I set `language` from `LanguageManager::get_language()`. The value is taken once when the run is built. So if the user switches language mid-run, the lines the worker has already logged stay as written, and only the next run picks up the new language. I accept that, and the comment says so. I am also wiring the worker's `sig_pace` into `MainWindow::set_pace` with a queued connection, like the other worker signals. Those two pieces still need checking against the worker and the window.

For desktop notices I want two moments. The first is when `_check_watcher_alive` finds the folder gone. There I keep the red status and also call `_notify` with a folder-gone kind and the folder path in the body. The second is the end of a run, via `_notify_run_end` right after `_show_run_end_status`. A run-end notice needs to say something useful without repeating the same failure every time a photo is retried. So in `_on_file_done` I split photos by `_photos.is_retry(path)`. A retried photo counts only when it finally uploads, into `_run_retries_sent`. A fresh photo counts only when it fails, into `_run_first_failures`. A retry that fails again adds nothing, which keeps the notice from nagging about a photo the user already heard about. `is_retry` has to be asked before `_photos.sent(path)` runs, because marking the photo sent may well clear its retry state. Both counters reset in `_start_run`, next to the other per-run state.

Elsewhere, the new keys need English and Thai entries in the table, and `desktop_notifier.h` has to be included here. The notification title and body keys also have to exist. Because the i18n test compares the English and Thai key sets, any key missing from one side will fail it. The marker test lists which keys carry `%`, and it needs the new marker keys added to it.

A test should pin down several things. Each replaced message must render the detail in place of the marker in both languages. The Thai `watch_folder_gone` must keep its own wording around the path. Both languages must have the same key set. For the counters, with one retried photo that uploads, one fresh photo that fails and one retried photo that fails again, the totals must be one sent retry and one first failure.